When an image is received from the radio it is saved, and the message reports plain success even when the image has broken chains, wrong counts or wrong channel numbers. The image should still be saved. The user should also be told how many consistency problems it has. The dialog also needs to know which port the transfer used.

Right now FinishReceive asks for a file name, saves the buffer, and shows only the "downloaded, saved to" text. Nothing looks at what arrived, so a damaged image looks like a clean success. I am not going to refuse or repair the image, because the file should hold exactly what the receiver holds. Instead I count the problems when the receive finishes. I load the buffer into a ChannelDatabase and run CheckConsistency on it. If the load fails, the count is 0. When the count is above zero, a paragraph built by the static ReceivedProblemsText goes after the saved message, with "problem" or "problems" depending on the count. The count is stored in problemsReceived and exposed through receivedProblems() so the dialog and tests can read it.

The dialog probably needs the port that was used, for example to re-select it. So Start records its argument in openedPort, exposed as portName(). Tests should check three things. Random bytes still get saved and produce a non-zero count, with the exact appended message. The demo image gives 0 and an unchanged message. One corrupted satellite count yields "1 problem".